Several benchmarks that drive the real main window each carry their own copy of two blocks of setup. The first points the program's settings, data and caches at the benchmark's work folder and gives it a program folder there with the file-type resources. The second stores the window settings, creates and shows the window, optionally sizes it, and opens the folder tree on the photo folder. The copies are nearly identical, and they drift when one is edited. This setup should live once in the shared bench header, so every window benchmark starts the same way and stays easy to change.

Today the shared bench header only offers StoreWindowSettings, which writes the registry values a window benchmark wants, plus the run-loop and peer helpers. Each benchmark's main still repeats the same sequence. It creates the program and store folders, sets LUMORA_REGISTRY_DIR, XDG_DATA_HOME and XDG_CACHE_HOME under the work folder, copies fmt.res with CopyFileVerified, and calls SetAppProgramFolder. Each StartWindow then repeats StoreWindowSettings, CreateProgramForms, uitest::ShowForm, three idle turns, DirTree->SetPath with DirTreeClick, and three more idle turns. The only differences are the extra settings each benchmark passes, and that one benchmark sets bounds to 1600 x 1000 after showing the window.

I'll add two inline helpers to the header. UseWorkFolder takes the work folder, which must end in a delimiter as every caller's IncludeTrailingPathDelimiter result already does. It performs the folder, environment and resource steps in their current order. StartWindowOn takes the folder, the extra settings as the same initializer list StoreWindowSettings uses, and an optional width and height that default to zero. A width above zero triggers SetBounds(0, 0, Width, Height) between showing and the first idle turns, which is where the thumbnail benchmark does it now. Defaults keep the other callers to one short line.

I'm not folding in anything that differs per benchmark. The cold-start remove_all, the viewer resizing around the image view, the text view's sizer load, and the WarningVisible tweak stay with their callers. The order of fmt.res copy before SetAppProgramFolder matters, because AppProgramFolder must still name the real program folder when the copy happens. The header now needs cstdlib and filesystem, main_window.h and program.h for frmMain and CreateProgramForms, shell_tree.h for DirTree's SetPath, and ui_test.h for uitest. Those includes probably pull app headers into every includer, which is acceptable since they all drive the window already. The caller files may keep now-unused includes, and they are worth a look.

There is no unit test as such. The check is that each benchmark still builds and runs the same: the store and caches land in the work folder, the thumbnail benchmark's window is 1600 x 1000, and the others keep their default size. Their timings should also not move.